The main window's launcher commands (時計設定, 領収書店名設定 and 通信設定...) find the application object through a process-wide pointer. If there is none, they quietly do nothing. Because of this, the window can be built without an application, and the current test for the launcher buttons only checks that the window is still there afterwards. Nothing checks that each command actually opens the right dialog with the right session and settings. The wanted outcome is that the window is always handed the application that makes it, so no command can silently do nothing, and that tests prove each command runs its own dialog and returns to the window as it was.

Today `CQuorvelDlg` has a default constructor. `OnShopLogo`, `OnClockSet` and `OnCommSettings` each call `CQuorvelApp::instance()` and return early if it is null. `instance()` reads a file-local `g_app`. The `CQuorvelApp` constructor sets it, and the destructor clears it if it still points at itself. The window tests never create an application, so in `launcherButtonsLeaveTheWindowAsItWas` the clicks on items 1019 and 1007 reach the null check and return. The test then confirms the window is visible and the buttons are enabled. It passes without any dialog ever running, which means the launcher behaviour is untested.

The root cause is the hidden global. The window depends on the application, but nothing in its signature says so, and the fallback hides that dependency when it is missing. I want to make the dependency explicit. The constructor becomes `explicit CQuorvelDlg(CQuorvelApp &app)` and keeps a `CQuorvelApp &m_app`. The header only needs a forward declaration. The three handlers build their dialogs straight from `m_app`: `VenderSessionOf(m_app)` for the clock and shop dialogs, with `m_app.SHOPLOGO` for the shop dialog, and `m_app` itself for `CConfigDlg`. `RunMainDialog` passes `*this`. Once nothing reads the global, `g_app`, `instance()` and the custom destructor can all go, and the destructor becomes default.

I considered a smaller change: keep `instance()` and have the test create an app so the global gets set. That would still leave the silent early return and the implicit coupling. I also considered handing the window only a vendor session. That isn't enough, because the comm-settings dialog takes the whole application and the shop dialog needs `SHOPLOGO`. A single reference is simpler and matches what the window actually uses.

Other callers have to change as well. The screenshot program reaches for `CQuorvelApp::instance()` in several places. Each shot function will now take a `CQuorvelApp &`, and `ShotClockDlg` will take the app in its constructor. The shots that point the app at a simulator port will reparse the command line on the app they are given. Anything else in the project that calls `instance()` or default-constructs the window still needs a look, and should fail to compile once those are removed.

For the test, the test class will own a `CQuorvelApp` member. In `initTestCase`, it parses `--port` with a port that nothing listens on, taken from `testutil::portWithNothingListening()`, and requires `ParseResult::Run`. Every existing test builds the window from that app. The old launcher test becomes a data-driven `launcherCommandsRunTheirDialogs`. The clock and shop rows click their button. The comm-settings row triggers the window-menu action `通信設定...`. A zero-delay timer looks at the active modal widget, records its `templateId()`, and ends it with `IDCANCEL`. Because whatever modal dialog is open gets closed, a wrong dialog makes the test fail instead of hang. The test then compares the recorded id with `CClockSetDlg::IDD`, `CShopDlg::IDD` or `CConfigDlg::IDD`.

Message boxes are captured with `ScriptedMessageBoxes`, so they never block. The clock and shop rows expect exactly one box reading "通信できません。\n環境を確認してください。", decoded with `fromCp932`, and the config row expects none. This pins down that the dialogs really use the application's session, since that box only appears because the app points at a dead port. Finally, the test checks that the window is visible and enabled, and that no modal widget other than the window itself is left open.